The `history objects` and `history surveys` output is inconsistent with the rest of the CLI. Both print bare TAB-separated rows with no header line, so users cannot tell what each column means. Dates come out in ISO form, unlike `list` and `points`. The "added at" moment is the raw UTC string from the store. The help and usage text also still shows English placeholders (`DSN`, `--object NAME`) beside Russian ones elsewhere. I want both listings to start with a header row and to show dates and times exactly as `list` does, with the added-at time in local time. I also want the placeholders in Russian, so output and help read uniformly.

Right now `Objects` builds its output by appending one `TabSeparatedLine` per object with no header. It formats first and last readings through `IsoDateText`. `Surveys` does the same with `IsoDateTimeText` and passes `s.addedAt` through verbatim, and that is the stored UTC string such as "2026-03-05T09:12:44Z". Meanwhile `list` and `points` are gaining a header row through the shared `HeaderLine` helper. Their dates go through `TMainDataModule::DateText` or `DateTimeCell` with the system `RegionalSeparators`. The history commands would be the odd ones out, both in missing headers and in date format.

I'll start both outputs with `HeaderLine` and give the columns Russian titles. For objects the titles are: object, survey count, first reading, last reading, description. For surveys they are: number, first reading, last reading, reading count, project file, inspector, gauge serial, added by, added at. The first and last readings are optional `TDateTime` values. So I need small wrappers: `DateCell` for date only and `DateTimeCellOf` for date and time. Each returns an empty string when there is no value, so a missing date gives an empty cell instead of breaking the row. For the survey timestamps I read `RegionalSeparators::System()` once per call rather than once per row.

The added-at value needs more care. It is kept as ISO text in UTC. I parse it with `QDateTime::fromString(..., Qt::ISODate)` and convert it with `toLocalTime()`. Then I turn it into the day-count representation `DateTimeCell` expects: days since 1899-12-30 plus the fraction of the day from milliseconds since midnight. That way it prints with the same separators as every other timestamp. If parsing fails, because of an old or hand-edited row, I return the original string unchanged rather than an empty cell, so no information is lost.

A simpler option is to keep ISO everywhere and only add headers. That would leave two date styles across the CLI, though, and the usage text now promises "даты и время как у list". I also considered converting at the store layer. But the store's UTC string is the exchange format used by push, so the conversion belongs at display time only.

Separately, the `kDatabase` and `kTo` value names, the usage lines, and the error messages for a missing `--object` or `--to` still say `DSN` and `NAME`. They should say `БАЗА` and `ОБЪЕКТ`, matching the `ЛЕТ` and `ДНЕЙ` placeholders already used. The `--database` description still spells out the "sqlite:ФАЙЛ" forms, so nothing is lost by renaming. The command description should mention that `objects` and `surveys` both print a header line. Other history subcommands like `rates` and `due` are untouched here. Whether they also want headers probably needs a look, but that is a separate matter.

Tests should pin the exact header lines for both listings. They should check that an object with no readings yields empty date cells with the column count intact. They should check that a valid UTC added-at value comes out in local time in the `list` date-time format; that needs a fixed timezone in the test environment. They should also check that an unparseable added-at string is echoed as-is. Usage-error tests should expect the new `--object ОБЪЕКТ` and `--to БАЗА` wording.